Every skin bitmap path and frame size is spelled out by hand in each place that needs it. The main dialog, the preview window, the skin generator and the skin tests all repeat strings like "./image/ButtonConvert.bmp", together with magic sizes such as 130×39, 80×23 and an icon count of 7. Nothing ties these copies together. If a file is renamed or resized, one copy can drift from the others without any warning, and a button can end up sized wrongly or a bitmap silently fail to load. I want one authoritative description of the skin files, their sizes and frame counts, that every consumer uses and the tests can check the shipped files against.

Today the dialog's OnInitDialog loads each button strip from a literal path under ./image/. For the convert and browse buttons it then resizes them to hard-coded sizes, 130 by 39 and 80 by 23. SetUpTabStrip sets iconCount to 7 and loads XPTabApp.bmp, tab_button.bmp and top_background.bmp by string. The preview window repeats the same paths. The generator draws strips from width and height arguments and from constants buried in functions, such as the 9 by 12 side edge, the 4 by 9 bottom edge and the 50-pixel toolbar band. The tests keep yet another list of names and sizes. Four copies of the same facts have no link between them.

The cause is simply that the skin has no single description. So I plan a shared manifest, SkinManifest.h, holding a SkinFile per bitmap. Each entry carries its name, kind, frame count and frame size, and the entries are grouped under SkinFiles with an All collection. The dialog then calls LoadStrip(SkinFiles::ConvertButton) and resizes to ConvertButton.FrameSize(), and the icon count comes from TabIcons.frames. LoadStrip and LoadSkinBitmap therefore need overloads, or replacements, that take a SkinFile and build the ./image/ path from its name. I still need to check how the @2x lookup works inside them, so that the high-density variant keeps being found. I could instead define path constants as QStrings. That would remove the duplicated strings, but the sizes and frame counts would still be scattered. Putting the geometry beside the name is what lets the generator and the tests agree with the app.

In the generator, buttonStrip takes the SkinFile and reads its frame size. titleBand, sideEdge, bottomEdge, toolbarBand and toolbarSeparator take a QSize instead of their fixed numbers. toolbarSeparator still writes pixels at columns 0 and 1, so its width must stay at least 2. Its end bands of 8 pixels are now measured from the bottom as y > h - 9, which matches the old y > 41 for a height of 50. Its gradient uses h - 1.0 as the divisor, so a height of 1 would divide by zero. The manifest should never describe one that short.

The geometry calls for the title and toolbar buttons go through MainWindowLayout and stay as they are. The tab item size of 10 by 30 stays literal too, since it is layout rather than file data. The preview window switches to the manifest entries in the same way.

For tests, I want data-driven rows generated from SkinFiles::All and filtered by kind, each naming its file. They should pin down several things: every manifest file exists in ./image/, its size equals the frame size times the frame count, its @2x double is exactly twice that, and no stray files sit in the folder. That last check catches the drift this is meant to stop.